The live lists that re-read themselves on a timer are disruptive. On every tick the Refresh button is disabled and the summary switches to the "reading" line, so the summary flickers and keyboard focus on Refresh is lost every few seconds. When the window is made narrow, the list tables also stop fitting: columns keep fixed or dragged widths and the table needs a sideways scroll bar. Background reads should be invisible once the list has loaded. In a small window, every column should stay on screen, with the less important columns giving up width first.

Today `ListReading::begin` treats every read the same. It sets `m_running`, disables `m_refreshButton`, writes `m_readingText` into the summary, and shows the busy view if nothing has loaded yet. The live timer in `setLive` calls the same `read()` as the Refresh button, so each tick disables the button and replaces the summary line. Disabling a focused button pushes focus elsewhere, and that is why a keyboard user parked on Refresh keeps getting moved. I want the timer's read to be marked quiet. I'll add an `m_quiet` flag that is set only around the timer's `read()` call. When `begin` sees it and the list is already loaded, it sets `m_running` and returns early. The first read before anything has loaded still shows the busy view, because that case really needs it. A Refresh pressed during a quiet read hits `m_running` and does nothing, which is acceptable. I still need to check how the read's end re-enables the button and rewrites the summary, so that a quiet read's completion doesn't produce its own flicker. I'll also install `FocusReturn` on the Refresh button. Probably it puts focus back after a manual refresh, where the button really is disabled for the duration.

For the columns, each screen currently configures its own header. Crew uses Fixed sections with a Stretch name column. Ports uses Interactive sections with a minimum section size of 80. Neither shrinks anything when the viewport narrows. Stretch alone can't help, because the Fixed sections keep their width and the stretch column is what gets squeezed away. I'll write one shared `fitColumns` rather than patching each screen. It makes the yielding columns Fixed and the chosen column Stretch, and turns the horizontal scroll bar off. It then refits on every viewport resize through an event filter owned by the view. The fit adds up the stretch minimum and the preferred widths, and works out how much is missing against the viewport width. It takes that shortfall from the yielding columns in the order given, each down to its own minimum.

There are two edge cases. First, `resizeSection` won't go below the header's minimum section size, so that size has to become the smallest of all the minimums, stretch minimum included. Otherwise a column could never reach its own floor. Second, when even every minimum doesn't fit, the remaining shortfall falls on the stretching column, as the header comment now promises. A button column gets equal preferred and minimum widths, so it never yields.

The Crew and Ports screens replace their hand-set header code with calls to `fitColumns` and their own widths. Ports keeps its left default alignment. The header comment also needs to describe quiet reads and the fitting rule.

Tests should cover the arithmetic. With Crew's widths, 160 plus 96, 80 and 84 makes 420. A 400-pixel viewport is 20 short, so memory gives up 16 down to 80 and cpu gives the remaining 4 to reach 76. A live tick on a loaded list must leave Refresh enabled and the summary text unchanged, while a tick before the first load still shows the busy view.